When the graph window closes, it puts back a change mark saved when the Graphs command wrote the working copy. If a different, unedited suspension was opened in the meantime, for example from the graph's History Log, that suspension wrongly becomes marked as changed, and Exit then asks whether to save it. A suspension's change mark should belong to that suspension only.

Today Specs carries SpecsChangedAtOpen, a copy of SpecsChanged taken while a tool or dialog writes the working copy. NewSuspensionWindow::Form_Load copies SpecsChanged into it before saving the working copy, and mnuCancel_Click restores SpecsChanged from it after reopening that copy. GraphWindow::Form_Unload sets SpecsChanged to 1 whenever the kept value is 1. The kept mark belongs to whatever suspension was current at open time. After another suspension is opened from the graph's History Log, closing the graph stamps the old mark onto the new suspension. I could check whether the suspension is still the same one, but the simpler fix is for windows to stop keeping a mark at all.

Filling boxes from the suspension does not mark it, so there is nothing to save and restore. On Cancel, the working copy that is reopened probably brings back the mark it was saved with, though that needs a look. So I drop SpecsChangedAtOpen and both restores. Tests that set or check it should check SpecsChanged instead. The graph-close test should expect an unmarked suspension to stay at 0. The vehicle-specs and comments tests should pin that opening marks neither SpecsChanged nor ChangedForSave. A new end-to-end test should open Strut Front from the graph's history, close the graph, and confirm Exit asks only whether to quit.